The consent decider the engine builds is handed to stages that can outlive the engine, such as a configuration fetch still in flight. Today it reaches back into the engine itself, so late work can touch an engine that is already gone. It should keep working after the engine is destroyed and simply report no app wish and request no "_npa" refresh.

Separately, the screen-view reporter only works with the one concrete engine class and depends on its header. A reporter without an engine of its own should read the registry engine's state whatever that engine is, and fall back to defaults once the engine is gone.

Right now `makeConsentDecisions` takes a `GWLMeasurement&` and every dependency lambda captures it by reference. Those lambdas are `shouldDisableAdPersonalization`, `foundAdPersonalizationPlistFlag`, `tcfClient` and `requestNPAUpdate`. They reach `engine.operations_`, `engine.tcfClient()` and `engine.userProperties_`. The decider is a shared_ptr handed to stages, and a configuration fetch can still be running when the engine is destroyed. A callback arriving then would dereference a dead engine. The cause is plain: the decider's lifetime isn't bounded by the engine's, but its captures assume it is.

I don't want to give the decider a weak_ptr to the whole engine. The decider is made in the initializer list, before `finishCreation` sets `weakSelf_`, so there is nothing to lock yet. It would also keep the decider coupled to the engine's entire surface. Instead I pass in only what it needs. The consent settings and the state in force (`GWLStateInForce`) are already shared objects, so I capture them directly; the TCF client then comes from `state->snapshot()->tcfClient`, which is probably what `engine.tcfClient()` returned anyway, though I should check. The operations and user properties are made after the decider, so they go through a small shared links object holding weak references. The engine fills `userProperties` in the constructor body once `userProperties_` exists, and fills `operations` in `finishCreation` right after `makeOperations`.

That ordering gives me the edge cases. Before the links are filled, or after the objects die, `lock()` yields null. In that case `shouldDisableAdPersonalization` returns nullopt, `foundAdPersonalizationPlistFlag` returns false, and `requestNPAUpdate` does nothing. Those are the same answers the decider would get with no app wish, which matches the documented behaviour. I'll rewrite the comment on `makeConsentDecisions` to say why it holds none of the engine.

The screen-view reporter has the same shape of problem. `sharedEngineState()` dynamic-casts the registry's shared instance to `GWLMeasurement` and reads `isEnabled`, `didInitializeComponents`, `remoteConfig` and `state()->sessionReporter()`. Any other engine, a test stub included, yields nothing, and the reporter must include `GWLMeasurement.h`. I'll invert this. Engines hand the reporter a source function keyed by engine pointer, kept in a process-lifetime map behind a mutex. The reporter looks up the registry engine's pointer, copies the source out under the lock, and calls it outside the lock. `finishCreation` hands a source that captures `state_` and the components flag rather than `this`. For that I make `didInitializeComponents_` a shared atomic, and the accessor and setter change to dereference it. The destructor takes the source back first thing. Even if a reporter has already copied the source and calls it during teardown, it only touches objects the lambda co-owns. The map is leaked deliberately, since engines may be destroyed at exit.

While touching the header I'll also annotate `paramsWithAddedFirstOpenConsentedEventParams` and `updateSchedule` as requiring the worker queue, matching their neighbours.

A test should register a stub engine built on `GWLEngineCallsStub` in the registry. It should hand a state with `exists` set and a short `maxPublicEventParameterValueLength` of 12, then drive a reporter that has no engine of its own. A long screen name should be refused with 31001. After `takeBackEngineState` the defaults should apply again, so the same name passes. For the consent side, a test worth having destroys the engine and then invokes the decider, checking that it asks for no refresh and finds no wish.